On a small piano keyboard, the octave numbers above the keys shrink until they cannot be read. They should stay large enough to read whenever there is room above the keys. On larger keyboards, where the numbers are already big enough, they should keep their current size.

Right now paintPiano draws the octave labels only when plan.nameFontW is positive. It uses a font 2 × nameFontW high and nameFontW wide. beginPaint places each label at y0 − 2 × nameFontW, so the label cell sits directly on top of the keys. Because nameFontW scales with the keyboard, a narrow widget ends up with a tiny cell. I'll add an octaveFontH to the paint plan. It equals 2 × nameFontW when that reaches kMinLabelPixels (11). Otherwise it is the smaller of kMinLabelPixels and y0, with y0 clamped at zero, so the label never goes above the widget. The painter will then check octaveFontH instead of nameFontW. For the width I'll use the larger of nameFontW and half the height, so the glyphs are not squashed.

A test should cover several widths. Where 2 × nameFontW is already at least 11, the label size must stay unchanged. Each label's y must be non-negative, and y + octaveFontH must equal y0. A small layout with enough room above the keys must get the full minimum height.